When a fatal error happens on a thread other than the UI thread, such as an allocation failing on a download task's thread, the program writes the message to stderr and ends with no box. Users who start it from the desktop see it simply vanish. Any thread's fatal stop should end the process as a UI-thread stop does: with the error box, shown by the UI thread, and exit code -1. It must still work when memory has run out. If the UI thread cannot answer in reasonable time, the process should still end.

Today FatalRuntimeError turns the GBK text into a UTF-8 std::string, writes it to stderr and flushes. Only when kit::OnUiThread() is true does it clear the exit routines, build the QMessageBox, call the hook, run it and release the windows. Every other thread goes straight to std::_Exit(-1). The comment there assumes no fatal stop comes from another thread, but a download task's threads allocate, and OutOfMemory in the allocation code calls FatalRuntimeError from whatever thread failed. It also keeps its own stopping and anyStopping guards and builds an allocating std::string through AllocationFailedText. So the stop path allocates at exactly the moment memory has run out.

I want one entry point that takes finished GBK text, FatalStop, and makes it allocation-free until the UI thread is woken. OutOfMemory formats its whole text into a stack buffer with snprintf and calls it. FatalRuntimeError becomes a thin wrapper. The re-entry guard moves into FatalStop as a thread_local flag. If the stop itself fails, the text has already gone out through write() on STDERR_FILENO, and the process ends at once.

To hand the box to the UI thread I'd normally reach for QMetaObject::invokeMethod or a mutex and condition variable. But a queued call allocates, and a lock can deadlock if the UI thread is blocked on something the stopping thread holds. So I use an atomic phase (none, claimed, handed over, showing, abandoned), a fixed 2048-byte text buffer, and an eventfd watched by a QSocketNotifier. Writing eight bytes to an eventfd allocates nothing. The notifier's slot reads the eventfd and calls ServePendingFatalStop. The property store's lock is the one the UI thread needs to reach its loop and release the windows, so FatalStop calls kit::LetGoOfProperties first. The eventfd is armed in RuntimeInit and LoadWindow once kit::Init has made the application, and only once.

The edge cases follow from the phases. The first compare-exchange from none to claimed wins. A later thread parks, except when it is the UI thread, which must serve the pending stop or nobody would. A stop claimed but not yet handed over is waited out briefly in ServePendingFatalStop, up to 1000 one-millisecond sleeps. If the stopping thread finds no armed eventfd, or the UI thread does not move the phase to showing within the wait (10 s unless SetFatalStopWaitForUiThread says otherwise), it moves to abandoned and exits with -1 itself. That way the two threads never both end the process. Text longer than the buffer is cut at 2048 bytes. If GbkToUtf8Into yields nothing, stderr gets the raw GBK bytes rather than nothing.

Other behaviour changes with it. The box is built only if a QApplication exists, and the exit routines are cleared after it. ReleaseWindows runs only when the stop is the UI thread's own, not when it serves another thread whose windows may be mid-use. SetFatalErrorBoxHook now returns the hook it replaces, so tests can restore the previous one instead of clearing it. FatalStopUnderWay is exposed, probably for tests and for code that should stand back during a stop. The allocation file loses AllocationFailedText and its unistd include. Its header declaration and any other callers still need a look.

Tests should pin down several things. A failed allocation on a non-UI thread shows the box with the full allocation text, on the UI thread, and exits with 255. A failure on a download task's thread does the same. Two threads stopping at once produce exactly one box. With a short wait and a busy UI thread, the process ends with -1 and no box. The old test expecting no box off the UI thread goes away.